The window-check helpers used by the GUI acceptance tests do not follow the project's current formatting rules. Many lines run past the column limit, mostly long fault messages with chained `.arg()` calls, long `if` conditions and a multi-argument constructor. There is also a blank line that splits the Qt includes from the standard-library includes. The rest of the test code is being brought in line with the same style, so this file should be too. That keeps a format check clean and keeps diffs small. Nothing the checks do or report may change.

This file holds the layout checks that the acceptance tests run against each window. `scrollIntoView` walks up to any enclosing `QScrollArea`. `addLabelFault` compares what a label needs against what it is given, both for word-wrapped and single-line text. `placementFaults` checks centring against the screen's available geometry and frame margins, and checks the title-bar flags. `controlFaults` reports hidden, zero-sized or clipped controls. `textFitFaults` and `richTextFaults` look at buttons, combo boxes and labels. Most faults are a `QStringLiteral` filled in with `.arg()`. Several of those, and a few conditions, sit on one very long line.

The need is about style, not behaviour. The project's formatter now uses a narrower column limit, and these lines go past it. The blank line after `<QTableView>` also makes the formatter treat `<functional>` as a separate include block, which the current layout no longer wants. The other test files changing alongside get the same treatment. They get wrapped `QCOMPARE` calls, no blank line between Qt and standard includes, and an indented access specifier. So this file is one piece of a consistent reformat.

I will let the formatter decide the breaks rather than hand-wrap. Hand wrapping would drift from what the tool produces and get churned again on the next run. I could also shorten the lines by pulling the message building into a small helper, or fence the long lines with formatter-off comments. Either one would change structure or hide the file from the tool, and the goal here is only to conform. The chained `.arg()` calls therefore break one call per line under the literal. The `QMargins` constructor moves its arguments onto their own lines. The `if` with an initialiser in `scrollIntoView` breaks after the semicolon. The title-bar flag test and the button-text condition wrap at their `&` and `&&` operators.

Because these are only layout edits, I must make sure no token moves between expressions. The `.arg(nameOf(label), label->text())` two-argument form stays two-argument, and the single-argument calls follow in the same order. Placeholder numbering therefore still matches `%1` through `%4`. The parentheses around the OR of the three title-bar button hints must stay intact, so the mask is taken before the `&`. The initialiser in `scrollIntoView` must still scope `area` to that `if`. The `link` boolean in `richTextFaults` only moves its right-hand side to the next line. Removing the blank line changes how includes are grouped, not which headers come in.

Nothing else has to change for this file. The test files that include these helpers, and the renames seen there (for example the main window type and the state header path), are separate edits that happen to land together. They do not touch any function signature here. I should still run the formatter over the whole test tree so that everything settles on the same output.

For verification, no new test is warranted, because behaviour is unchanged. The existing window acceptance tests that call `placementFaults`, `controlFaults`, `textFitFaults` and `richTextFaults` should produce exactly the same fault lists and messages as before. A second formatter run over the file should produce no further changes. That pins down both that the output is stable and that the wrapping matches the tool rather than my own choices.